The benchmarks and tests each build a hosted drive by hand, copying the same host-program setup. This duplicates the choice between in-process and hosted drives that op-station makes. It also does not follow the move to a host folder rather than a single host program path. Callers should open drives the same way the programs do.

In the cycle benchmark, throughHost fills in HostedDrive::Options, sets hostProgram to OPSTATION_HOST_PROGRAM, and constructs a HostedDrive on the stack before passing it to timedCycles. The runner benchmark, the panel tests and the idle probe repeat the same three lines. HostedDrive is losing its Options constructor and defaultHostProgram, so that pattern will stop compiling. Its only remaining constructor takes an explicit HostTransport. Choosing where the host lives and how it starts (including wine for a Windows library) belongs in one place, and that place is the platform drive-opening code.

So I will call platform::openHostedDrive with libraryFile set to OPSTATION_SIMULATED_DRIVE and hostFolder set to OPSTATION_HOST_FOLDER. It returns an owning pointer, so timedCycles receives *drive. I will not build a transport myself, because the platform layer already knows the host's name inside the folder. The include switches from hosted_drive.h to platform/drive_opening.h. The build probably has to define OPSTATION_HOST_FOLDER in place of OPSTATION_HOST_PROGRAM for the benchmark targets, and that still needs checking. The benchmark should still time cycles through a real host process, as it does today.